The app forgets its window size and position every time it is closed. On the next start the window comes back at its default geometry, so users have to resize and move it again. The window should reopen where and how the user last left it.

All settings keys live in the SettingsKey namespace, built with the key() template so that each QLatin1String gets its length from the literal at compile time instead of relying on strlen being constexpr. There are keys for darkMode, notificationsEnabled, username and password, but none for the window's geometry, so nothing is saved for it. I want to add that key here, built the same way, rather than put a bare string literal where the window saves and restores its state. That keeps every key name in one place. While I am in this file I am also putting the template declaration of key() on a single line, which is only formatting.

The code that writes the geometry on close and reads it back on start probably belongs in the main window, and it still needs a look. On first run no value is stored, so the window has to keep its default size. A stored geometry that points to a screen that is gone should not leave the window off screen. A test should check that a saved geometry is restored unchanged, and that the key's text is exactly "windowGeometry".